The statement in backDatingBound that looks up the latest well-formed IntimatedOn date in RoomGraph is wrapped in a way that doesn't match how the rest of the code is formatted. It should be brought into line so the file reads consistently and formatter runs stay clean. Behaviour must not change.

Today backDatingBound calls db.scalar with a QStringLiteral holding two concatenated string literals. The literal starts on its own line after the opening parenthesis, and the second literal is aligned under the first. The query takes the maximum of the first ten characters of IntimatedOn. It only counts rows where date() of that substring equals the substring itself, so stray text does not sort after real dates. The formatting is probably what the project formatter no longer produces, and that is where the churn comes from.

I am only rewrapping. I keep the QStringLiteral on the same line as db.scalar( and align the continuation literal under the first literal. I leave the SQL text exactly as it is, including the single space at the end of the first piece, because the WHERE clause needs it. Without it, "WHERE" would run into "date(". Nothing else depends on this layout. Existing tests of the fallback to today.addDays(-(kWindowDays + 1)) should pass untouched, so no new test is needed.